The date and time formatting tests have grown cases that overlap. The relative-form table checks several English times that fall into the same "today" or "older" bucket as other rows. The full-stamp table runs every malformed input once per language, though the expected result is just the input echoed back. A language-choice test elsewhere has the same problem. We want smaller tables that still pin down each distinct behaviour, so the suites stay quick to read and update.

The relative-format table has several English rows. "en today" shows a morning time as "8:05 AM", "en yesterday" gives "Yesterday", and "en two days ago" falls back to "Dec 13, 2026". On top of these it checks an afternoon time against an 18:00 reference, a time just after midnight, the last day of the previous month, and a garbage string that gives "Jan 1, 1990". The stamp table has zh and en rows, an extra "en evening" row, and a nested loop. That loop sends six malformed inputs through both languages and expects each to come back unchanged. Those inputs are empty, an impossible date, hour 24, a T separator, a trailing space and a lone "天".

I'll keep one row per form a time can take: today, yesterday and older. The comment above the rows says these forms stay the same across cases, and afternoon, midnight and the month-boundary rows probably add nothing beyond them. For malformed stamps, echoing the input probably does not depend on language, so I'll flatten the loop to English only and tag rows "en %s". I'll keep all six inputs, because each one fails in its own way.

The same trim covers the language tests. There, choiceOverridesDesktop checks Resolve with an explicit choice against an English desktop. Before dropping it, I still need to confirm that Resolve's override and System paths are covered somewhere else. The kept rows should still pin the exact strings, and they should pin that bad input comes back byte for byte.